When the program is installed under /usr/..., /bin or /sbin and run as root, it writes its station files beside the executable, because root may write there. An installed program should always keep its files in the station home folder. The --home help text should also say where that folder is.

Today ResolveHome uses the executable's folder whenever access(W_OK) succeeds, and falls back to kStationHome only when it fails. For root that check passes in /usr/bin, so an installed program scatters its station files among the system binaries. I am adding a path test, IsSystemProgramFolder, that matches a normalized absolute path whose first component is usr, bin or sbin. ResolveHome will treat the executable's folder as usable only when it is not such a folder and it is writable. I prefer this to dropping the writability check, because build trees and copied station folders still need to work. Because ChooseHome only takes a bool, I rename its parameter to executable_folder_usable.

In the command-line file, the --home help string currently says only "the executable's folder". It should also name kStationHome for installed programs. That needs app/home.h included and the string built with std::string. Tests should cover /usr/local/bin and a trailing slash as matches, and /usr2/bin, "/" and the relative "bin" as non-matches.